The main window and project windows still show English texts unless a language happens to overwrite each field one by one. The English wording is hard-coded in the header, while the dialogs and menus keep their own copies. I want every text in these windows to come from the current language, with English as the fallback, so that switching languages changes the whole interface consistently. One text of these windows should also no longer need its own named slot.

Today `EditorTexts` gives each member a default English string through `QStringLiteral`: the caption "Morlo GIF Creator v.2.1 - Velmoran", "Save changes to %f before closing?", "Frame %f1 of %f2" and so on. Whatever loads a language probably assigns over these fields afterwards. So the English wording lives in the header as well as in the language table, and a field the loader forgets stays English. The GIF window texts and the command table have the same problem, so I want one approach for all of them. I will give `EditorTexts` an explicit constructor that takes the language's table of shown texts, with English as the default, and fills every field from its key. I will also keep the table itself as a member. Then a text used in only one place, like the folder-selection title that `selectFolder` holds now, can be looked up by key where it is used, and I can drop that field.

The constructor needs a source file that maps each field to its key. Every caller of `selectFolder` has to switch to the key lookup. The placeholders %f, %f1 and %f2 must come through unchanged, because the code that substitutes them depends on them. I still need to check how a key missing from a language behaves; it should probably fall back to English. A test should check that a default-constructed `EditorTexts` holds exactly the current English strings. It should also check that one built from another language takes that language's texts, including those in `project` and `objectNames` if they follow the same pattern.